The windowed forward projector for AVX-512 decides per view whether to use window steps from one scalar ratio, 2.2, passed by every caller. That ratio comes from a single pair of timings and treats every step as doing the same work. In diagonal views a bin takes two neighbouring pixels in most rows, so one read of a window could serve two additions, but today each step adds at most one pixel a lane. We want steps that can add up to two pixels per read. We want the choice per view to follow measured costs, with sensible defaults so callers need not pass them. The tests should check which views end up stepped, and how.

Right now `buildWindowTable(lists, bins, scalarCost)` builds a `WindowView` per view. Each view's `steps` vector is empty when the view is not stepped. A `WindowStep` holds a 32-bit `at`, a lane mask, and a 64-bit byte index, so one lane adds one pixel per step. `windowTable` in the projector passes 2.2, and a comment there records the timings: 0.7 ns per window step, 1.55 ns per eight-sum step of `forwardOcts`. `forwardViews` and the tests treat `steps.empty()` as "not stepped".

The trouble is that one window read now carries only one addition per lane. At 45 or 135 degrees a bin picks up two adjacent pixels in most rows, so those views pay twice the reads they need, and a single cost ratio cannot tell one-addition steps from two-addition steps. I plan to let a step do up to two additions. Each step gets two masks and two nibble-packed indices, for the first pixel and the next one. I'll shrink the window's position to a 16-bit cache-line number so a step takes twelve bytes; the table streams through cache on every projection, so its size matters. Each view records `phases`, either 1 or 2, with 0 meaning not stepped.

Costs go in a `WindowCosts` struct with three numbers: the `forwardOcts` step, a one-addition step, and a two-addition step. Its defaults are the measured 1.8, 0.72 and 1.02 ns on a 128 slice. The builder costs a view both ways and keeps the cheaper one. That is better than keeping one ratio plus a fixed multiplier for the second addition, because the second addition is not free and not double. It also removes the stray 2.2 from callers and drops the stale timing comment in `windowTable`. Grouping bins of similar length into the four side-by-side chains, with `first` giving each slot's first bin or -1, keeps the chains balanced now that step counts vary.

Edge cases. Axis-aligned views at 0 and 180 degrees must stay unstepped, because a bin there is a row. Views at 90 and 270 degrees should pick one phase, since a column bin takes one pixel per row. Slices whose pixels are not whole cache lines, such as 130 bins, still get no table. The 16-bit line number fits because `windowTable` already refuses slices above 65536 pixels. Everywhere that tests `steps.empty()` has to switch to `phases`; `forwardViews` is one such place, and `forwardWindows` must handle both phase counts.

The tests should fix the phase per angle: 0 at 0 and 180 degrees, 1 at 90 and 270, 2 at 45 and 135. With an octs cost of 0 no view is stepped, and with 1e9 every view is. The pixel-order test should skip views by `phases` and keep checking that each bin adds its own pixels in order.